Opening or dropping a skin package that is actually a named pipe or device file makes the skin import hang forever, because the import's open never returns. Such paths should be skipped quietly, with a debug note, so the player keeps working.

Today `OpenFiles::importSkin` takes any path it is handed and goes straight into building a `SkinImport` under `skinImportMutex`. If the path names a FIFO or a device, opening it blocks with no end. That stalls the import, and probably anything else waiting on that mutex. Paths can reach this function from folder walks or drops, not only from the open dialog, so the user may never have picked such a file on purpose. I add a check at the top with `NativePath::isRegularFile` and return early when it fails, before the mutex or any state is touched. The skip gets logged through `DebugLog::write` and is not shown to the user. The dialog case is still reported by the import itself.

A stat-style check that does not open the file is the right tool here. Any check that opens the file would hit the very block we are trying to avoid. The helper's behaviour on symlinks, missing files and platform differences still needs a look, and its implementation has to exist in common. A test should cover three cases: a FIFO path returns promptly without creating an import, a missing path does the same, and a normal skin file still imports.